The type holding the loaded pipe libraries and settings is called `CalcData`, yet it is the domain state shared by the calculator, the batch runner and tests, not calculation output. The drainage, water, batch and loading code should refer to it by a name saying what it holds.

Today `ReadDrainageSection` and `SizeDrainageSection` take a `const CalcData&` and read `data.settings` and `data.drainageLibraries` from it. The same type is passed through `ReadWaterSection`, `SizeWaterSection`, `SizeRow`, `RunBatch`, `RunSection`, `RunBatchCommand` and `LoadCalcData`, declared as a local in the command-line runner and a benchmark, and as a member of a test fixture. It is really the loaded domain state, so the name is misleading. I am renaming the type to `DomainState` everywhere rather than adding an alias, so only one name stays in use. Behaviour is meant to stay the same.

In this file that means changing both signatures. The longer `ReadDrainageSection` line gets wrapped after `DrainageSection& section`. Its header declaration, and the `library` field comments that point at `CalcData::drainageLibraries` and `CalcData::waterLibraries`, have to match. `LoadCalcData` keeps its name, and its reset becomes `data = DomainState()`. The definition of the type itself also has to be renamed, and that still needs a look. No new test is needed: if the project builds and the existing window-agreement test and batch tests pass, nothing has drifted.